On the data card renewal page, when the service refuses to renew a card, for example a domestic card it does not handle or a card it does not know, nothing happens after the tap. The operator should see the service's reason, or a plain "Failed" when none is given.

Today `DataCardRenewPage::renew` asks the service for the renewal link. It returns an empty string in two cases: when the page has gone away, and when `Manager::isSuccess(answer)` is false. The two cases share one early exit, so a refusal is dropped without a word. The service's answer probably carries a `msg` that explains the refusal. I'll split the two exits. If `self` is gone, the function still returns quietly, because there is no page to show anything on. If the service refuses, it shows a `Toast` with the answer's `msg`, or the translated "Failed" string (id `failed`) when `msg` is empty, and then returns an empty string as before. I'll keep the empty-string return so that callers see no change and no address is opened.

Tests should cover both branches. In the first, a mainland ICCID starting 8986 is refused, and the toast should show the service's text, "Domestic data cards cannot be renewed here". In the second, a stub server answers `ret -1` with an empty `msg`, and the toast should read "Failed". In both cases nothing should be opened.